The Qt operator tests are longer than what they check. The display-text and chooser-filter cases each repeat a full EXPECT_EQ call per input. The dialog tests copy every dialog property into its own local variable and then assert on each one separately. The includes are also out of alphabetical order. I want these tests shorter and easier to scan, with the same coverage: every input is still checked, a failing conversion reports which input broke, and the dialog checks still pin the title, text, icon, default button and button count. This would match the tightening under way in the other test suites.

Today TEST(QtOperator, DisplayText) and TEST(QtOperator, ChooserFilter) are a run of near-identical EXPECT_EQ lines, one per input. Each test case is spread over one or two lines of macro noise, and the comments explaining the CR/LF rules sit on individual lines. The dialog tests in MessageBoxes, InputBox and FileChooser work like this: a DialogAnswer lambda copies title, text, icon, default button, label, proposed value and so on into separate locals, and afterwards each local gets its own assertion. The behaviour under test is fine. The problem is only how much room the checks take. The include block also has QLineEdit placed before QInputDialog, which breaks the alphabetical order the rest of the block follows.

For the two pure conversion tests I'll turn the cases into tables of input/expected pairs. A std::pair array of const char* is simplest, and EXPECT_EQ against toDisplayText or toQtFilter inside a range-for with structured bindings replaces all the repeated calls. The catch with a loop is that a failure no longer points at a distinct source line, so I'll stream the input into the assertion with << text and << filter. That way the failing row is named in the message. The per-row comments about CR LF being one break and LF CR being two move into a single comment above the table. The comment saying Images is already in Qt's form stays on its row. I'll wrap the tables in clang-format off/on so several short rows can share a line instead of being exploded one per line. std::pair probably arrives through the existing includes, but it's worth a look whether <utility> should be named explicitly.

For the dialogs I considered a small snapshot struct like the one the service tests use, but that is exactly the kind of scaffolding I'm trying to drop. I'd rather fold related values in the lambda itself. Where the values are strings, I'll join them with "|" into one QString: title and text for the message box, label and proposed value for the input dialog. For the file chooser I'll build a QStringList of the window title followed by selectedFiles(). A mismatch then still prints both sides in full, so nothing is lost in diagnosis. The QStringList comparison needs extra parentheses because the brace initializer contains a comma inside the macro.

Where the values are enums or counts, I'll compute a single bool in the lambda. For the Yes/No question that means icon is Warning and default is No. For each Abort/Retry/Ignore button it means the default is Abort and there are exactly three buttons. I'll assert that bool with EXPECT_TRUE. This does lose which half failed, and I accept that trade for these small checks since the lambda sits right above.

Edge cases stay covered. The empty input row is kept for both converters. A lone "\r" and a trailing "\r\n" are still present. The Latin-1 "\xB5" row still checks that non-ASCII bytes and markup-like text pass through untouched. The Odd| row with an empty pattern still expects "(*)". Streaming inputs that contain CR or the \xB5 byte into the failure message is harmless. The click/accept/reject actions inside each lambda and the ASSERT_TRUE(answer.seen()) guards don't change, so a dialog that never appears still fails first.

The tests should pin down exactly what they did before. That means every conversion pair, the converted prompt text with newlines, the Warning icon with No as default for YesNo/Exclamation, Abort as default among three buttons for AbortRetryIgnore/Question, the proposed "1.000" value, and the chooser's title plus the proposed path under the temporary directory. No production code changes for this.